Play input handles only a small part of what the player can do. The mouse doesn't turn the view. A player in a car can't get out. The use key does nothing on a body, a parked car character or a hackable terminal, and strangers never speak. Once a door or lever is deleted, its group can still point at it.

I want all of these to work. Mouse look should honour "mouse_sensitivity" and "mouse_invert". Leaving a car should put the car back where the player left it. Searching a body or hacking an object should open the matching screen. Strangers should say a voiced line with a subtitle.

Today Game_PlayInput builds the command and stops if there is no CMD_USE. Otherwise it tries three things in order: the object's use text through Game_ApplyUseText, the dialogue cue of a living character (state 1), and finally a door, lever or scripted object. A lever hands its trigger command to every member of its group. Anything else is used with a null argument, so a use script never gets its own text. The group test accepts index 0, which ObjGroup_Reset keeps as an empty placeholder, so I tighten it to g > 0. The only way into a car is the "car" use text. It loops over Def_Cars by name and moves the player into place inline. There is no engine sound, no stealth reset, no vehicleState, and nothing to undo any of it.

Entering a car is about to have two callers, the use text and a character that carries a carIndex. So I pull it into one routine that both share. The routine also starts the engine loop on a fixed voice slot, drops stealth with its sound and calls bot_Setup. The key check becomes a helper where an empty or missing key name means the car is open. That removes the awkward haveSecond branching. Def_FindCar replaces the name loop, and I bound the index against both kCarDefs and kCarPositions because it indexes both tables.

To leave the car, CMD_LEAVE_CAR is checked before use, and only when carIndex is non-zero. The car comes back as an entity text fed to read_ent, using the definition's model at the recalculated position and angles. The model is spliced into quoted text, so a name that is empty or holds a quote, brace or newline is logged and not spawned rather than breaking the parse. The car-position record takes Level_Name. The stored health is converted from a float, so I guard against non-finite and huge values before the int cast. The engine voice is stopped and zeroed, and the exit sound plays.

The use dispatch is split into a character part and an object part, and only NPC-class characters go through the first. A body (state 2) opens the search screen, except in thornhelm, and records its id in a new use-state record. A character that holds a car is entered. A partner with a cue starts dialogue. A stranger with no personage entry says a random voice line that exists on disk, but only if its previous line has stopped. That line returns 0 so the object ahead still gets the key. Both the line pick and the "random_level" hacking difficulty restore the shared random index afterwards, so the tick's stream is not disturbed. Hacking is skipped in net play. The use script text is now passed as the argument. The mini-game name is recorded before the library check so screens can show it.

Mouse look blends each axis with the previous frame's count at kMouseSmoothing. It scales by pi × 0.022 × sensitivity / 180, where sensitivity is 18 when the var is missing. Pitch is scaled by kMouseVertical and negated, then negated again when "mouse_invert" is set. Elsewhere, Obj_FlushDeleted has to call a new ObjGroup_Remove so groups don't keep freed members. The menu table needs "shopmenu" and "searchmenu" screens that close on Escape or the right button. The header needs the constants and the use-state declaration.

Tests should pin several behaviours. A shop use text opens "shopmenu" and sets Game_CurrentShop. Using a dead NPC opens "searchmenu". Escape leaves both screens with an empty stack and the menu closed. The stack test must stop relying on "shopmenu" being unknown. It is also worth checking that a stranger's line leaves the random index unchanged, and that leaving a car writes the position record and clears carIndex.